Pages whose labels or buttons use the "url|" parameter convention do nothing on the device. Asking whether a link can be shown gets no answer from the platform, and pressing the button opens nothing. The bridge only answers URL questions fired on its own event context. Page links should reach the platform's canOpenUrl and openUrl, with %SOURCE% expanded as it is for direct requests.

ClientBridge::install subscribes the UrlHandler's handleUrl and canHandleUrl only on the bridge's own context, and remove unsubscribes them from there. A page built on UiParameterInterface that has no helper of its own for a "url|" parameter passes it on to the user interface, and that layer probably fires handleUrl and canHandleUrl on UiParameterTable::getLocalEventContext(). Nothing listens on that context, so the label's boolean comes back false and the button press is lost. I could make the UI layer fire on the bridge's context instead, but that would tie the user interface library to the client bridge. The cheaper fix is to have the bridge also subscribe the same handler methods on the UI table's context in install. remove must unsubscribe both contexts so that a second install or a fuzz run does not double-subscribe or leave stale handlers.

The test installs the bridge and uses an empty UiParameterInterface subclass as the page. getBoolean on "url|https://example.org" should return true, and processUiEvent with a %SOURCE% URL should reach the platform. The recorded calls should be exactly canOpenUrl for the bare URL, then openUrl with %SOURCE% replaced by "ios". That also shows each event is handled once and not twice.